The 16-bit scroll limits are spelled out in several places: as the literals 32767 and -32768, in a local constant in the paging code, and in a pair of constants in the picture form. Each copy could drift from the Int16 type. The limits should have one shared definition next to Int16 and toInt16, and every place that checks, clamps or scales against them should use it.

The header defines Int16 as std::int16_t. toInt16 checks the rounded value against -32768.0 and 32767.0 written out. The paging code has its own Largest = 32767. The picture form derives LargestRange and SmallestRange from std::numeric_limits<Int16>. Three sources describe one fact. I will define Int16Max and Int16Min in the header as constexpr int values taken from numeric_limits, so they follow the type. I make them int rather than Int16 because callers compare and divide them against int and long long reach and row values, and an int avoids casts there. In toInt16 the comparison with a double still widens correctly.

Next, the header needs <limits>, and the picture form no longer does. The doc comments that give 32767 should name the constant instead. Behaviour should not change at all. Existing tests of toInt16 at 32767 and 32768, and at -32768 and -32769, plus the rowUnit and scrollMax tests past the 16-bit range, should pass without edits.